The view server decides whether a served file has changed by comparing only its size and last modification time with the values recorded when the file was opened. If a file is rewritten in place with the same size and its time is set back, the change goes unnoticed and stale values are served. When a change is detected, every request, including the page itself, fails with a 409 that says "restart harinfo view". The check should catch such rewrites and replacements. The page should keep loading, report which file changed, and let the user read the files again without restarting.

At the moment `TViewSession::Open` stores `file_size` and `last_write_time` for each name, and `Changed()` compares them again by name. That misses any rewrite that keeps the size and puts the time back, and the new test does exactly that. It also looks only at the name, never at the descriptor the values are actually read through. `AnswerView` turns a true result into a 409 on every path, and on "/" it returns an HTML page telling the user to restart, so the session is dead from then on.

My plan is to record a `HostFileIdentity`, presumably size, inode, device, data and status change times, as the header comment will say. The modification time alone can be set back, but the status change time is probably not settable by a normal writer. I'll take the identity from the `TRecFile` that the headers share, found through the first head whose `Values.InFile()`, and keep that shared pointer in `TViewFile::Open`. When no header left values in the file there is no descriptor, so I fall back to `HostPathIdentity(name)`. If the source used gives no answer, I store an empty identity, which will then compare unequal later.

The check has to look at both the descriptor (fstat) and the name (stat). Looking at both catches an in-place write through the descriptor and also a rename over the name, or the file being removed. A single identity is recorded and compared against both, on the assumption that for an unchanged file the fstat of the descriptor and the stat of the name give the same identity. Instead of a bool, it returns the name of the first changed file so the UI can say which one. `Reload` reads every file into a fresh vector and swaps it in only if all of them succeed, so a failed reload leaves the held files as they were. It also clears `compare_`, because those cached results are probably tied to the old data. Token and port are not touched. The reading logic moves into one helper shared by `Open` and `Reload`.

In the answering code, "/", "/app.js" and "/app.css" skip the check. "/api/status" reports the changed name and "/api/reload" runs the reload. Any other request on a changed file gets a JSON 409 carrying the `changed` name. The test should pin down several things. An in-place rewrite with the same size and the time restored gives a 409 and a status naming the file. "/" still returns 200. Reload yields the new value. A rename-replace gives a 409, and a removed file gives a 409 on requests while reload fails with 500 and status keeps naming the file.